Opening a session file hides several problems. A file that was cut short, for example by an interrupted copy, can be read without complaint when the cut falls inside a key name or inside the last number. When it is refused, the message does not say the file looks truncated. Lines with unknown keys are dropped silently. A binary file such as an image is taken for the older layout and rejected with a confusing reason. Declining the older-layout prompt still counts as a successful open. I want clear refusals, named unknown keys, and a real "declined" outcome.

Today readText splits the text into lines and records the last line of each known key. Lines whose name before "]" is not in the table are skipped without a trace. A line without "]" fails only when it is exactly a key name. If no key turns up at all, the text goes to readLegacy. That is why a run of 0x01 bytes currently fails as a bad "Tempos" value instead of being called what it is. Every known key is then decoded, and any decode failure is reported as an ordinary problem.

The truncation cases come from how the text ends. If the last character is not '\r' or '\n', the text stops inside its last line. That line can be a partial key name such as "LibraryV", which matches nothing and is quietly ignored. It can also be a value cut part-way through a field, where the remaining digits may still parse. So I track openEnd and the index of the last line, and I make several checks. First, a trimmed last line with no "]" that is the start of some key name is refused as "the file ends in the middle of the key …". That only applies when other keys exist or the fragment is itself a whole key, so a legacy line is not caught. Second, when the last line has one "]" but no second one, its key is the open key. If decoding it fails with the new tooShort flag from SessionCodec::decode, the problem gets ": it looks cut short" appended. If its length does not divide evenly by the key's field width, I name the cut field, counted from 1. Names are measured in code points and numbers in UTF-16 units, matching how the codec cuts them. The Global key is left to its own length check. A library failure gets the same suffix when one of the six library keys was the open one. An ordinary bad value still fails plainly: "1a0" stays "field 1 is not a number".

I could have tried to detect truncation inside the codec. But only the reader knows whether the text ended mid-line, so it belongs here. The codec just reports whether its failure was a shortage.

For keyless text I add a plain text test before trying the legacy layout. Control characters other than tab through CR, C1 controls and U+FFFD mark the input as not text. Such input fails with "<path> is not a session file", or "this" when there is no path. Legacy reads keep working, and their warnings are cleared first.

Unknown keys are collected in a set so each one is named only once, with its line, up to MaxWarnings entries. After that a single "and N more unknown keys, ignored" line covers the rest. The shown key is kept to one line and 30 code points, with control characters escaped as \xNN and an ellipsis when it is cut. fail() and readText both clear m_warnings. answerLegacy returns a new Declined status on refusal instead of Read, which means the header needs Declined, a warnings() accessor and MaxWarnings. SessionActions must treat Declined as "nothing happens" and emit each warning prefixed with the path. The fuzz helper must accept Declined. The old "binary" row in the damage table goes away.

Tests should pin down each cut position with its exact message: inside a key name, after a library field, a short Tempos list, the middle of field 128, name field 1280, and the Global length. They should also cover a letter that is not a cut, a file missing only its final line end that still reads, unknown keys listed once each with the overflow line, an image refused, and the command-line tool's warnings and exit codes.